The glucose statistics assume every sensor reads every five minutes. A sensor that reads every 15 minutes therefore never shows full coverage, and a one-minute sensor's coverage means little. Data from a finger-prick meter, a few readings a day, gets coverage figures and sensor warnings it should not have. Separately, after someone imports an old diary, the statistics window and the Report/Print dialog open on the last 14 days, which are empty. Coverage should follow the device's actual reading rate, be left out for non-sensor data, and the first look should show the newest data.

Today coverage is counted in five-minute slots: `slotsPerDay` is 24 * 60 / 5, distinct slots are counted through `DistinctCounter`, and the result is divided by days times that figure. The existing expectation spells this out: 12:00 and 12:04 share a slot, so the small diary gets 8 filled slots over 7 * 288. A 15-minute sensor can fill at most a third of those slots, so it reads as roughly one third covered. The meter case in the window test expects an "Only N days" warning even though one reading a day never came from a sensor.

I want the interval inferred from the data, not configured. The most common gap between consecutive distinct reading minutes is a robust choice, because occasional missed readings or a manual fingerstick barely move it. On a tie I take the smaller gap. Gaps above `maximumSensorInterval` fall into one overflow bucket. If that bucket wins, or there are no gaps at all, there is no interval, and coverage becomes an optional that stays empty. A median would be pulled by overnight holes, and a per-device setting would be one more thing for people to get wrong. To walk distinct minutes in order, `DistinctCounter` needs a `forEachKey` that works both in bitwise mode and in sorted-key mode, since millennia-wide periods use the latter. The key mode should also erase its duplicates after sorting, so that `count` and the walk agree.

Coverage then counts slots of the interval length from each midnight. The last slot of a day may be shorter: at 7 minutes, 1440 does not divide evenly, so a day has 206 slots, and readings every 7 minutes from midnight should still give exactly 100. I clamp the result at 100. `toJson` should emit `interval_minutes` and `coverage_percent` only when known. `statisticsWarnings` should stay silent about coverage when there is no interval, which is why the meter test must now expect an empty warning text.

For the first look, a helper finds the newest glucose reading. It counts readings the same way statistics do: glucose type, with a time and a positive value. If nothing falls in the last `firstLookDays`, the window opens on the 14 days ending at that reading and shows a note under the period label: "The last 14 days hold no readings: these are the 14 days up to the newest one." Any period or date change by the person clears the note. The dates are set through `setDates`, and the note is set before that call so that the first refresh shows it. `askPeriod` gains a last-day parameter. When that day is not today, the dialog preselects "From - to" with the matching dates. Both `saveReport` and `printReport` pass the same helper's result.

The tests should pin down several things. For the old small diary, the one-minute gaps on 6 December make the interval 1, and coverage becomes 17 over 7 * 1440. This holds in the wide period too. A data-driven `sensorInterval` test covers readings every 15, 5, 1 and 7 minutes (all 100%), half of each day (50%, one warning), five of 14 days (two warnings), and 16 minutes or a 240-minute meter (no interval, no coverage, no warnings, and the JSON fields absent).

A first-look test uses a diary with March 2025 readings and a later Carbs entry. It checks that the window covers 1 to 14 March with 2 readings and shows the note. Choosing Last 14 Days should give zero readings and remove the note. The report dialog should offer those same dates with the fifth combo entry, index 4, selected.